The per-character fault test for the solid mesh is hard to read. In its table of cases, the formatter splits every entry with a long expected message over five lines: the glyph, the bevel flag, the scale, the field to spoil and the text each get their own line. The short `v` cases each get a line too. The table reads like a column of fragments rather than a grid of cases, and the later check on the fault report for out-of-range codes is also spread out. I want the test laid out compactly so a reader can scan it, with exactly the same cases and checks.

The `cases` array in FaultsAreReportedPerCharacter holds `Case` entries: a glyph, a bevel flag, a scale triple, an optional `double PlanePoint::*` to poison with a non-number, and the expected report. When an entry's report string is long (the `folded` and `unfilled` bevel cases), the formatter breaks it one field per line. The seven `v` entries each sit on their own line. None of this changes what is tested, but the grid shape is lost. Because of that, it is hard to see that the `v` cases come in pairs: x against y, infinite first against infinite last scale, and so on.

If I simply hand-format the table, the next formatter run will undo it. So I'll fence the array with clang-format off/on comments and lay it out myself. The long cases keep their fields on one line, with the report string on a continuation line. The `v` cases go two to a line, grouping the x/y NaN pair, the two infinite scales, and the first two zero scales, with the last zero-scale case left alone. The alternative is to restructure the table into helpers or separate arrays, but that changes the test's shape for a purely visual problem. A local exemption is the smaller step. Outside the fence, I'll let the `faultReport()` expectation take the formatter's other layout: the first literal follows the comma and the continuation literals align under it. That needs no exemption.

The thing to guard is that nothing semantic shifts. The same eleven cases must stay in the same order with identical fields and strings. The three faults with codes 32, 33 and 127 must still produce the same three-line report. The paired `INFINITY` line runs to 103 columns, past the project's column limit, and the fence leaves it that way. No new test is needed; the existing test passing unchanged is the check.